The large-lesson stall test checks the loaded sentence count against the script's sentence constant for every lesson it opens, including the big .ass file. The .ass file is generated from a byte budget, so its number of events is unrelated to that constant. The check should compare each opened lesson against the number of sentences that lesson actually contains. That way it neither passes nor fails by coincidence.

The test writes a generated subtitle file, big.ass, whose size comes from `assBytes`. That is either `kMaxSubtitleFileBytes` or a tenth of it, depending on `kToolkitTimesHeld`. It also copies the marking lesson to big.script. It then loops over the lessons, and for each one it expects `m_nSentenceCount` to be greater than `largelesson::kSentences - 1`. That constant describes the script lesson. The .ass file's event count depends on `LargeAss` and on the byte budget, so the bound is wrong for the .ass case. It could be far too loose, or impossible to meet, depending on how many Dialogue lines the generator emits.

I will keep the generated string in a local before writing it, so the test can see its content. I will count occurrences of "Dialogue:" to get `assEvents`. Then the assertion picks its bound by the current `lesson`: `kSentences` for big.script and `assEvents` otherwise. I am using `EXPECT_GE` against the exact count instead of the off-by-one `EXPECT_GT`, which reads more clearly. Counting the substring in the test is simpler than asking the generator for a count. It does assume "Dialogue:" appears only at event starts, which I should confirm in `LargeAss`. The `lesson` variable is probably a `const char*`, hence the `std::string` wrap for the comparison.